The check that finds cut captions misses one case: a caption whose letters lie over the lines of a picture that a label shows, such as the arrow in the mix disc dialog. It should report these too, so that such overlaps fail the layout tests.

Today cutCaptions reports a caption that is too wide or too tall for its control, one that is covered by a control painted after it, one that reaches outside a control holding it, and one that overlaps another caption. That last case is documented as "over the caption of ...". A label showing a picture is not treated as covering anything, because it paints no background of its own. So text drawn across a picture's lines passes unnoticed. The mix disc dialog's radio captions run over the arrow, and the arrow's lower line touches a check box caption.

I will add a reason, "over the picture of ...". I will also rename the caption-overlap reason to "runs into the caption ..." so the two read apart, and update the header comment to match. The implementation probably has to test the caption's text area against the pixels the picture actually draws, not against the label's whole rectangle. Labels with pictures often overlap other controls on purpose, with only empty space there. Transparent or background-coloured pixels should not count. Callers that match on the old reason text still need a look. The dialog itself needs fixing too: keep the option captions to where the arrow begins, and start the arrow's lower line clear of the check box. A test should show that a caption over a picture line is reported with the new reason, and that the fixed dialog reports nothing.